When a legacy VTK file's point coordinates are read, each double is quietly cast to float. Any precision lost that way goes unrecorded. Other importers are starting to track how far coordinates shift when narrowed to float, so the user can be told. The VTK reader should report the same thing.

In LegacyFile::Read, the point loop takes each component from xyz as a double. It keeps the first one that fails the finite-float check as nonFinite/badValue, then stores static_cast<float>(v) into out. Nothing records how much that cast changed the value. So a file with coordinates too precise for float loads without any notice, while the FCS, STL and COLLADA readers now feed a running maximum into NoteRoundedCoordinates. I'll switch the store to KeptCoordinate(v, &mesh->moved) so it matches the other readers. That way ForeignMesh carries the largest shift, and its caller can probably report it once instead of each reader reporting on its own.

Still to check: ForeignMesh needs a moved member that starts at zero. Whoever consumes the mesh has to call NoteRoundedCoordinates with it. The non-finite check is unchanged, but I should confirm KeptCoordinate handles overflowing values harmlessly before the refusal kicks in. A test should load coordinates that are exactly representable as float and expect moved to stay zero. It should also load one like 0.1 plus a large offset and expect a positive moved value.